The waiters that track a single device operation each carry their own copy of the same bookkeeping: a single-shot timeout that reports no answer, ending on a device error reply or on a lost connection, a guarded finish that records the result, stops the timer and disconnects from the link, and, for some of them, a blocking wait. These copies can drift apart. I want one shared behaviour for all waiters, with no change in what each waiter reports to its callers.

Right now LongReplyWaiter, ReplyWaiter and ChainWaiter all derive straight from QObject. Each keeps its own link_ reference, finished_ flag and result_. LongReplyWaiter and ReplyWaiter each set up a single-shot QTimer that finishes with NoAnswer and UiText(Txt::NoAnswer). They also each connect deviceErrorReply to a DeviceError result carrying the shown text, and connectionLost to ConnectionLost with ToolText::ConnectionLost(). Their finish() bodies are nearly identical: return if already finished, store the result, stop the timer, disconnect everything from link_, then emit ended. ChainWaiter has the same finish() minus the timer. ReplyWaiter and ChainWaiter each also have the same QEventLoop-based wait().

I'm putting all of this into a common OpWaiter base that holds the link, the finish/wait logic, and two helpers. endOnErrorReplyOrLoss() wires up the error reply and connection loss. startTimeout(ms) arms the no-answer timer. I'm using helpers instead of doing this in the base constructor because ChainWaiter handles deviceErrorReply itself (it records lastError_) and has no timeout. Each subclass calls only what it needs. In LongReplyWaiter the error-reply hookup still goes before the longReplyRecognised handler. That keeps the rule that a refusing long reply ends the wait with the error text first. Starting the timer last, after all connections are made, matches the old order.

The base finish() still has to stop the timer only when one exists, stay idempotent, and disconnect from link_. A test should check that a waiter ends exactly once and reports the same Kind and text as before. It should cover timeout, error reply, connection loss, and a long reply with a zero result after an error reply. For ChainWaiter, it should check that no timeout ever fires.